On a dark desktop the skinned controls look broken. Edit boxes and buttons come out light, but the window background stays dark. The label always paints its own button-face fill and draws black text, so it does not follow the palette in use. At fractional scale factors the label's fill can also cut through the group box frame it sits on. Controls sometimes end up in a desktop font other than the dialog font. Labels and controls should read correctly whether or not the skin is on, and with any desktop theme.

Right now the label's paintEvent fills its whole rect with the palette's Button colour and then draws its text with a hard-coded black pen. Black on a dark desktop's button face is unreadable. The skin currently only sets a style sheet, so with it on, the label's fill and text clash with the light buttons and edit boxes. There is a second problem with the fill. At fractional scale factors the label's bottom device row can land on the row where the group box draws its frame, and the fill erases that part of the frame.

My fix is to stop the label painting any background. I give it the Button background role with auto-fill turned off, so the container's painted face shows behind it. The pen becomes the palette's ButtonText colour, which is black under the skin's light palette and follows the desktop when the skin is off. The skin side now installs a full light palette alongside the style sheet, and restores the default palette when the skin is turned off, so the label's colours follow along. I could have kept the fill and just snapped the label's rect, but that fixes nothing for colours and is fragile across scale factors. I also create the QPainter only after the empty-text check, so a blank label costs nothing.

For fonts, I set the dialog font explicitly on every control in CreateControl. Inheriting it is not enough: the toolkit gives some widget kinds a desktop font of their own, and an application style sheet breaks inheritance.

Tests should check three things. A label draws its text in ButtonText under both the skinned palette and a dark palette. A label leaves group box frame pixels intact at a fractional scale. Every created control reports the dialog font.